Three test files read the RUBRIQUE entries of a result file, and each does it its own way. One dereferences attributes without checking them, so a rubric missing an attribute crashes the test. Another keys rubrics in a map, so a duplicate rubric silently hides the other. I want one shared reader that every test uses, so they all behave the same.

Today each test file includes the XML document header and parses the result itself. The FEC samples test builds "CA3GB=2027*" strings in file order, but it dereferences each optional attribute directly, so a result missing CODEIMPRIME, CODERUBRIQUE or VALEUR is undefined behaviour instead of a clean failure. The qxtva test keys the rubrics in a std::map, so a duplicated rubric is lost. The verifier test scans for a single code and returns its VALEUR. The support header that runs programs already serves all three, so I'll give it the reader: every rubric in file order, in that string form, with "?" standing in for a missing attribute. A file that fails to load gives an empty list, so comparisons simply fail.

The callers then change. The samples test compares the lists directly. The qxtva test checks that each expected string appears in the list and prints the whole list when one is missing. The verifier test finds the entry that starts with "key=" and removes the key, the "=" and any "*" at the end. The header needs the XML include, and the tests can drop theirs and the map include.